When the helper shares a decoded picture, the caller's pixel buffer and the shared picture block both sit in memory in full at the same moment. For large 24-bit bottom-up pictures this roughly doubles peak memory. Peak memory should stay near one picture's worth instead.

Today shareDecodedDib converts the whole DIB into the shared block through a QImage, and the source pixels stay resident until the caller frees them. For the common case, a 24-bit BI_RGB bottom-up picture being turned into Format_RGB888, I can swap B and R per pixel myself. The rows go out top first, so I read the source from its end backwards. Every 64 rows I hand the pages already read back to the system with madvise(MADV_DONTNEED). To do that I need a new HeapPolicy function next to mallocForPicture. It rounds the start of the range up to a page and the end down, so a row that shares a page with a row not yet read is never dropped. It does nothing when no whole page lies in the range.

I considered freeing the buffer at the end, but that does not lower the peak. Released pages read as zeros afterwards, so I need to document in the headers that the pixel block may be given back as it is read and is meant for freeing, not for reading again. The fast path must only run when the buffer really holds stride × height bytes, and the palette still has to be set on layout. A test should use a picture tall enough to cross several release points. It should check that every pixel comes out at the right row with R and B in the right places.